When a message box closes and the window becomes usable again, a pointer resting on the window does not reliably show the form's pointer for whatever it is over. It is set too early, before the resting pointer has been looked at, and can stay wrong until the mouse moves. The pointer should match what it rests on as soon as the window is back, without the user nudging the mouse.

Today on_enabled calls show_pointer on every WM_ENABLE, whichever way it goes, and on enabling also posts kPointerRests. That message's handler calls pointer_rests only if the window is still enabled, and never shows the pointer afterwards. So on re-enabling, the pointer is shown while the handler that opened the message box is still running, before pointer_rests has had a chance to update anything. Whatever pointer_rests then works out probably never reaches the screen until the next movement or WM_SETCURSOR. Disabling is fine as it is: showing the pointer at once gives the arrow without waiting for movement.

I split the two directions. A disable still calls show_pointer immediately and does nothing else. An enable only posts kPointerRests. The posted message's handler, now its own function, runs pointer_rests when the window is still enabled and then calls show_pointer in every case. If another message box has come up meanwhile, the window is disabled again, so pointer_rests is skipped and show_pointer probably gives the arrow for the disabled state; I still need to confirm that show_pointer checks this. I also rename the WM_ENABLE handler, and the GTK side's handler for state-flags-changed, to on_usable_changed. A test should cover closing a message box with the pointer over an area whose pointer differs from the arrow, and check that the right pointer appears without any movement. It should also cover a second message box opening before the posted message arrives.